Two helpers that build the system caption font and the message-box/status-bar font are near-identical copies. Each queries the non-client metrics, takes one LOGFONTW, rescales its height to the window's DPI, and creates the font. The duplication means any fix to the lookup or the DPI scaling has to be made twice and can drift between the two. I want one shared routine behind both, while every caller of the caption and message fonts keeps the same behaviour and signature.

Right now captionFont and messageFont each do the same steps. They fill a NONCLIENTMETRICSW with cbSize set and call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, returning an empty ScopedFont on failure. They copy a LOGFONTW out of the metrics and scale lfHeight by record.dpi over the system DPI from windowDpi(nullptr), but only when both are positive and different. Then they wrap CreateFontIndirectW in a ScopedFont. The only difference is which field they read: lfCaptionFont or lfMessageFont.

I'll pull the shared body into a single function that takes the SkinRecord and a pointer-to-member of type LOGFONTW NONCLIENTMETRICSW::*, and reads the field through metrics.*which. I prefer this to passing an enum or a bool and switching on it. The member pointer names the field directly and can't get out of step with a switch, and the structure already has other LOGFONTW members (menu, status, small caption) that could be reached the same way later without touching the helper. I'll keep captionFont and messageFont as one-line wrappers so no call site needs to change. I probably don't need to touch other files, though it's worth a quick search to confirm nothing else copies this pattern.

Behaviour has to stay the same. That covers the empty-font return when the query fails, the guard that skips scaling when either DPI is zero or negative or when they match, and MulDiv's rounding. A test, or at least a check, should confirm that both fonts still come out at the expected heights at a non-system DPI and at the system DPI, and that the caption and message faces stay distinct.